During maintenance or a planned outage, the monitor window has no way to silence hosts. Hosts that are down on purpose keep setting off alerts. From the tray, a user wants to mute every host for an hour, then unmute a single host again from the host list. The list and the tray tooltip should show what is muted and until when. The mutes should be written to the shared settings file so the daemon honours them too.

The daemon can already mute and unmute hosts from its command line. It keeps those mutes as a single `mutes` line under `[monitor]` in settings.toml, written in UTC, and a running daemon reads them again on SIGHUP. The window has no way to do this yet. I want a tray action that mutes every host for an hour and a host-menu action that unmutes only the selected host. Both should write the same `mutes` line, so the window and the daemon share one source of truth rather than the window keeping a separate state. The tooltip should end with a count such as ", 2 muted". Each muted row's first cell should keep the host name and add "muted until …".

The test should use the fake clock's now of 1700000000, so the expected file contents are exact: two entries that end one hour later at 2023-11-14T23:13:20Z. It should also check that after unmuting gw, that row shows just "gw" and the count drops to 1.